Compressing a .docx or .pptx can give a result the same size as the input or larger, and the user gets that worse file with a rate above 1. PDFs already hand back a copy of the input in this case. Word and PowerPoint packages, pictures and videos should do the same and report rate 1.0. A legacy .doc/.ppt converted to a package should stay as converted.

Today DocCompressCore::onToolEnded reports output size over input size without checking it, so a .docx or .pptx that comes back larger is delivered as is. PDFCompressCore already handles this case with its own copyOver helper: when the output is not smaller, it copies the input over the output through a passing ".copy" name, logs that it kept a copy, and reports 1.0. The image and video engines compute the plain ratio, just as the doc engine does. I don't want to copy that helper into three more places, so the compare-and-copy logic becomes one shared SmallerResult::settle(kind, source, output). It returns a rate, or a failed state when the copy fails, and every engine turns that failure into its normal failure report.

The doc engine passes m_sourcePath, the file it was given. A legacy .doc or .ppt is converted into another format, so its result is never swapped back. The header comment needs to describe this, including that the rate is measured against the given file. Tests should cover three cases: a bigger .docx result ends up byte-identical to the input with rate 1.0, a converted .doc keeps its converted output, and a failed copy leaves no partial output.